Lines that come out the same as the frame before are about to be copied rather than redrawn. The renderer cannot yet tell whether palette RAM's content has changed since a line was kept. Other code needs a count of real palette changes that does not depend on when the host palette is converted.

Today RefreshHostPalette reads the DirtyPalette mark and clears it. When the mark is set, it compares its converted copy with BgPalette. Only a drawn line that takes palette colours reaches that comparison. A copied line, or one with needed = false, never looks at palette RAM, so nothing else can learn whether the colours moved. I split that look into its own call, NotePaletteStores. It clears the mark and compares palette RAM with its own snapshot, so it is not tied to the converted copy. It bumps PaletteGeneration only when the content really differs, so a store that rewrites the same colours counts as no change. The conversion then just checks its recorded generation against that count. Its starting value of ~0u should make the first conversion run. A pending whole conversion still waits for the next line that needs it.

The caller that notes stores has to call the look before it decides to copy a line. On line 0 it should set the mark even with no store behind it, so palette RAM is still looked at once a frame. A refilled or edited host table has to forget the kept lines. DMA into VRAM has to report its stores the way the bus does. Tests should pin three things. The generation should not move when a store writes back the same colours. It should move once when the colours really change. After a DMA, the VRAM parts and dirty flags the renderer sees should match what a unit-by-unit bus copy gives.